The panel text code formats the gauges' integer formats in two separate ways, and it pins oversized values with the same loop written out twice. `wsprintfA` has its own digit-and-padding writer. `write_number` formats through a second set of helpers and repeats the digit-pinning loop natively and again for every other format. These copies can drift apart, so the same value could look different depending on the path it takes. I want one way to format these integers and one way to pin values that are too wide, with no change to the visible text or the returned value.

Right now `wsprintfA` checks whether the format is one of the gauges' simple integer formats. If it is, it calls `format_integer`. That function builds the digits in reverse, pads with spaces or zeros up to the width, and places the minus sign before the zero padding or after the space padding. It uses an empty asm statement so the padding loop does not become a memset. Meanwhile `write_number` and `pin_and_write_number` use `integer_length` and `put_integer` for the same formats. That gives two formatters for one job. Nothing ties them together, and the empty asm is a brittle trick that exists only to protect the first one.

The pinning is duplicated as well. `pin_and_write_number` has a native branch that parses the format again, even though `write_number` has already parsed it. It then runs the digits-from-10-down loop while tracking both `shown` and `value`, and writes either straight into `element->text` or through a local buffer. After that comes a generic loop that does the same pinning through `wsprintfA`, and it also accepts a negative length as "does not fit". The two loops match in structure: try the value, stop if its length fits in `max_chars`, otherwise clamp it to `largest_with_digits(digits - 1)` or its negative.

My plan is to keep a single pinning loop and pass it the way to measure a candidate's text. Natively the measure is `integer_length`. Otherwise it is the return value of `wsprintfA` written into a buffer. A small template that takes a callable fits this well. Each caller captures what it needs: the measured length for the integer path, the filled buffer for the `wsprintfA` path. The one rule to keep is that the last measurement is for the value that gets returned, so the captured length or buffer matches what is written. If the loop stops because the text fits, that is clearly true. If no candidate fits, I still need to check that the final clamp after the digits = 0 attempt leaves the value as it was, probably already 0. I considered writing a generic helper over both paths with an enum or a bool, but the callable avoids branching inside the loop and leaves both call sites readable.

`wsprintfA` will then format its integer case by calling `integer_length` followed by `put_integer`, and return that length, so `format_integer` and the asm hack can be deleted. The `cmath` include looks unused after that, but I need to confirm nothing else in the file depends on it. `write_number` keeps its fast path, writing directly into the element when the text fits. The native slow path can take the `IntegerFormat` it already parsed rather than parsing again. The old in-place write on the slow path is not needed: by that point the pinned text is usually shorter, and writing it through `write_text` from a local buffer is simpler and costs little. This path only runs for values that overflow.

There are edge cases to watch. `INT_MIN` relied on the unsigned negation in `format_integer`, so `put_integer` needs to handle it too. A width larger than the digits must pad exactly as before, including where the sign goes with zero padding and with space padding. When nothing fits, the returned value and the written text must still agree. On Windows the integer branch is compiled out and everything goes through `format_and_write_number`, so that build should behave as it did before.

Tests should compare `wsprintfA` against `vsnprintf` for the integer formats, covering negatives, zero padding, space padding, widths smaller than the digit count, and `INT_MIN`. They should also check that `write_number` clamps, for example to 999 when the limit is three characters and to -99 at the negative end. Both the returned value and the element's text need checking, on the integer path and on a non-integer format that goes through `wsprintfA`. Finally, a case where no width fits should confirm that the returned value and the written text match.